The purchase tests assume that each test starts with an empty product cache, but the module's cache lasts as long as the process. Once the test-only way of clearing it between tests goes away, "coins" may already be cached by an earlier test. The failed-lookup test then never asks the store and never sees the injected error. The test should reliably exercise a real store lookup whatever ran before it.

Today the failed-lookup test queues a product-request failure and then purchases "coins". It expects the purchase to ask the store, get "Cannot connect to the store.", and answer code -1 with that message. The fixture's SetUp and TearDown currently call ModuleState::clearProductCacheForTesting, but that reset is going away because the cache is meant to live for the whole process. Once it is gone, any earlier test that queried or bought "coins" leaves it cached. The purchase would then skip the lookup, the queued failure would not be consumed, and both expectations would depend on test order. I could keep a test-only reset, but the support header is being reworded to say the cache is process-long. So I am adding a fixture helper, productNotSeenBefore, that registers a "Fresh" product, consumable by default, under an identifier no earlier test has used and returns that identifier.

This test uses such an identifier for both halves. The second half fails the purchase itself, and there the expected start log line has to build the product id from the returned identifier instead of hard-coding "coins". The query tests need the same treatment. Tests should pin down that an unseen product really triggers the store request, and that the log and answer texts match.